The port listing only knows ports that come from `--port`, the environment, or the `/dev/ttyS(n-1)` default. USB adapters and built-in ports that the system actually has don't get a COM number unless someone maps them by hand. A `tcp://` device server looks like any other device in the listing. The listing should show what each port is: found USB, found built-in, `--port`, or default. A device server should be marked as not tried rather than probed.

PortListText takes the system ports and one CommPortLine per COM, and the existing test checks the system section and the COM rows with their source and access words. PortSource and DeviceAccess probably need more values. There should be a found-USB source and a found-built-in source, shown as "found (USB)" and "found (built-in)", and a network access shown as "device server, not tried". Probing a device server isn't possible like a file; it makes no sense to stat a `tcp://` address. So the state has to carry its own word instead of falling back to "not found". A USB line keeps its by-id name in the device column, and it also carries the node it resolves to (here `/dev/ttyUSB0`). I need to check whether that node appears in the "opened by COMn" part of the system section. The built-in `/dev/ttyS0` must still show "(opened by COM2)".

The columns matter. The device column is padded to the longest device, the by-id path, and the source column is padded to the widest word, "found (built-in)". The unit test should pin exact spacing for all four kinds in one table. Other pieces still have to agree: the command line must accept only valid `tcp://HOST:PORT`, and the process tests expect found ports to fill the COM numbers not taken by `--port`, in name order. A default COM past them should still read "default".